When a script calls something like os._exit, the real server process just ends with the script's exit code. There is no signal, no crash report and no log line, so nobody can tell afterwards why the server went away. The next start should record in the application log that the previous server process (by pid) ended without an orderly stop. A clean SIGTERM shutdown must not produce that warning.

Today the crash path is covered. A script that crashes the process leaves a fatal report naming the signal and the runs, and the output points to it. A script that ends the process with os._exit(3) goes around all of that. No signal handler runs and the server's own exit code is not used, so the process leaves with 3, writes no fatal file and logs nothing. The only trace left is probably the server's temporary folder, which an orderly exit removes. So in Startup, after InitLogAndConfig, InstallCrashReport and FlushDeferInitialization, I want to look for such leftovers and warn once per stale pid: "Предыдущий процесс сервера (pid %u) завершился без останова". Hooking the exit itself is not an option, because os._exit skips atexit handlers and destructors. The next start is the earliest point that can see what happened. Finding the stale folders is the job of a helper, EndedWithoutExitPath, and whether it also cleans them up needs a look, because otherwise the warning would repeat on every start.

The test pins down that order of events. After the script exits, WaitExit is 3, FatalFiles is empty, and the log has no warning yet. After a restart the warning names exactly the ended pid, once, and a normal command script still finishes. Then I send SIGTERM, expect exit 0, and restart a third time. The count must still be 1. That proves a clean exit leaves no trace and that the old folder is not reported twice. The header comment of the test file also needs to mention scripts that end the process.